When known.met is reloaded and the new file turns out to be corrupt, the known files list keeps showing the rows from the last good load. Those rows belong to records that no longer exist. The tags view and the actions still act on them. For example, "delete log" stays enabled for a selection that points at nothing. The list should empty while the file is broken, show the failure, and fill again once a good file reappears.

Right now `loadCycle` chains `loadSharedFolders` and `loadEmuleFiles` in one condition and just returns false on failure. When the reload of known.met fails, `knownMet_->list()` probably ends up null, because the old records are dropped. But `knownFiles_` still holds a model filled from them, along with a selection. The retry timer rearms and the failure text appears, yet the visible rows and any enabled actions refer to freed or stale records. I'll split the condition so a known.met failure gets its own branch. In that branch, if `knownMet_->list()` is null, I'll call a new `tKnownFilesList::clear()`. That method empties the model inside the `filling_` busy scope so no selection or fill handlers react mid-clear. It then marks the list pending and emits `stateChanged`, so the tags view and action enabling recompute. I'm checking for a null list rather than clearing on every failure, because a failure that leaves the list intact shouldn't wipe valid rows. A shared-folders failure also leaves the list alone.

The test loads one record, shows all of it and selects all. It then writes a truncated known.met and backdates its mtime so the reload actually reads the new file, and triggers reload. It then asserts several things: the timer falls back to the 2000 ms retry interval, the row count is 0, the failure text is non-empty, and `aKFDelLog` is disabled after events settle. Finally it saves a good file again and waits for the row to return with the failure text cleared.